Finding the first transfer that repeats an earlier transfer's tensor to the same destination is slower than it should be. Plans often spread transfers so each destination receives only a few. Make this check cheaper in that common case, with exactly the same result.

Today `first_duplicate_target` buckets the transfers by `destination_tile`. For every bucket holding two or more, it builds a `lowering_detail::PairTable` sized to the bucket. It inserts each transfer's tensor in turn, stopping once `bucket[k]` is no longer below `first`. A failed insert marks a duplicate. When most destinations receive two or three transfers, making a fresh table per bucket costs more than the lookups it saves. I'll handle buckets of up to eight entries by comparing each entry with the ones before it in the same bucket, and keep the table for larger buckets.

The result must not change. I start at the second entry and keep the same `bucket[k] < first` bound. On a match I set `first` and leave the inner loop. The outer bound then ends the scan, probably because bucket entries ascend, just as the table path relies on. Buckets of exactly eight and of nine sit on either side of the cutoff. A test should compare the function against a plain quadratic reference on random lists, with bucket sizes on both sides of that line.